Tabs set on a document's ruler, each interval with its own D and M, are not carried through a save and reopen: an opened document should show them again on the ruler of its first window, and its intervals should come back with the same D, M and H. Importing a text file also keeps a generic "Kestrn" title and default save name instead of one named for the imported file. Worse, importing into a document opened from disk must not let a plain Save overwrite that file. Save should ask for a new name, leaving the original untouched.

The app shell tests pin the current behaviour. After a text import, the document's windows are titled "Kestrn2:1" and "Kestrn2:2", the save prompt names "Kestrn2", and the Save dialog offers "Kestrn1" as the file name. So an imported document probably keeps the untitled name it was created with. Nothing in these tests covers tabs surviving a save. I expect a reopened document either loses its tabs or reloads the interval data without putting the tabs back on the ruler.

The naming part is simple to state. Once a file is imported, the document is named for that file. The titles become "nile-minima-profile.txt:1" and ":2", and a single remaining window is titled "nile-minima-profile.txt". The save prompt uses that name. The Save dialog proposes "nile-minima-profile.kst": the same stem with the document extension, so the user gets a sensible default rather than a counter. I update the existing title and dialog expectations to match, without changing what those tests check about closing windows and prompting.

The new test builds the saved file in-process with a headless document. It imports the sample, sets two tabs with three per-interval D/M pairs, saves, and keeps the computed intervals for comparison. It checks the open against the document's own calculation rather than hard-coded H values, so the test follows the calculation if that changes. After opening through the app, the first frame's ruler must hold exactly two tabs, with stored values 400.5 and 150.0 in the order they were saved. Its sorted whole-number positions must be 150 and 400. That pins two things: the unsorted, fractional values are kept as stored, and the positions the ruler hands out are ordered and truncated. Each of the three intervals must match the saved D, M and H. Opening must not mark the document modified, or the user would be asked to save a file they only looked at.

One edge case is which window gets the tabs. Only the first window shows them; a second window opened with the new-window command starts with a bare ruler. I assert a tab count of zero there so that the tabs are not quietly copied onto every new frame.

The riskiest part is an import into an opened document. The document still holds its path, so a plain Save would rewrite "tabbed.kst" with unrelated data. After the import, the title must switch to the imported file's name with the ":2" window suffix. FileSave must go through the file dialog exactly once, and the path must become the chosen "elsewhere.kst". The original file's bytes must compare equal to what was read before the open. Comparing raw bytes is stricter than checking the modification time and catches any partial write. The test needs the ruler and tab headers for the ruler accessors.

Alongside this, the command-line side has to read the same saved tabs. info should list them, and tabs should use them when no --at is given, sharing an interval table that now shows upper bound, D and M. So the CLI tab tests change their expected header too. The shell tests here cover the workbench half: reopen shows the ruler, the numbers match, and an import never writes into the file it came from.